An empty conditions holder (cSharedConds) still costs a function call and a first-use guard every time it is read, and even its size and emptiness checks go through that path. Empty holders are common and are read on hot paths, so reading one should cost no more than a null check.

Right now Get() hands back *m_pList, or for a null holder the result of Empty(). Empty() is a function-local static const vector in the source file. Every read of an empty holder therefore calls out of line and passes the local static's initialisation guard. size() and empty() go through Get() as well. I'll replace the local static with a class-static const vector, constinit, defined in the source file. It is constant-initialised before any code runs, so Get() can refer to it inline with no call and no guard. This only compiles if an empty cVector can be constant-initialised, which I still need to check against cVector's default constructor.

size() and empty() don't need a list at all. They can test m_pList directly: size is 0 when it's null, and empty() is true when it's null or the list is empty. That second case matters because Own() can hand out a list that the caller then clears. So a test should check that both a default holder and one whose own list was cleared report empty, report size 0, have begin equal to end, and have an empty Get().